In the fuzz harness, `store_trace` and `store_effects` each repeat the same try/catch. Each asks the timeline for its causal answer for an id. If the store refuses to walk a cycle, each checks the message and returns a "cycle" result the way the model does. I want that logic in one place so the two cannot drift apart.

Right now `store_trace` calls `build_causal_trace` and `store_effects` calls `build_causal_effects`. Both catch `std::invalid_argument`, check with `FUZZ_CHECK` that the message equals `kCycle`, and return `{"cycle", id, TraceStatus::not_found, {}}`. The only difference is which const member function runs and what it returns. I'll write one template, `store_answer`, that takes a pointer to a `quorix::Timeline` const member taking `std::string_view` and is deduced on the result type. The two wrappers then become one-line forwards.

A pointer-to-member keeps the calls readable at the call sites and lets `Result` be deduced, where a lambda parameter would not. This only works if both queries really take `std::string_view` and are const, so I should check their exact signatures. Both result types must also brace-initialise from the same four fields, and presumably they do, since both wrappers build that form today. Behaviour shouldn't change, so the existing fuzz checks that compare trace and effects against the model should still pass unchanged.